When the game is installed, the files it writes (settings, controls, hiscores, log, screen grabs) are supposed to live in the player's own folder rather than beside the program. Loading text files still reads only from the pack and from beside the program. The player's saved copies are never read back, so changes seem lost on the next start. The player's copy of a file should win whenever one exists.

Text_File::Load asks the engine for the packed size of the name first. If the pack has the file, it reads from there. Otherwise it falls back to Disk_File_Size and fopen on the bare name, which is relative to the program. Writes now go through the user folder (Replace_File, screen grabs), so a settings file saved by the player ends up somewhere Load never looks. Worse, the pack copy would shadow it. I ask User_Read_Path for the player's copy before anything else. When it answers, I skip the pack lookup entirely and open that path. When it does not, the old order stands: pack, then the bare name on disk. I keep one disk_name variable so the size probe and the fopen cannot drift apart.

Edge cases: a user path too long for the 1024-byte buffer presumably makes User_Read_Path return false and falls through. A zero-size user file still returns false and does not quietly fall back to the pack. That behaviour needs a look. Tests should check three things: a user copy overrides a packed one, a missing user copy still loads from the pack, and disk loads are unchanged when no user folder is set.